Under the precise sky, a chart's year and month pillars can be wrong for births near a solar term. The precise sky gives each term as a real instant in UTC+9. The chart, though, is judged against the birth time after the local regional correction, so a birth a few minutes on one side of a term can get the other side's year or month. The start age of the luck cycle is counted from that same shifted moment, so it can be off too. With the precise sky, the year, the month and the luck's start age should follow the term's real instant. The mean sky should behave as it does today.

Today the constructor makes one call, `sky.ganjiOfMoment(correctedMoment)`, and takes all four pillars from its result. `gongNoYear`, `Mganji`, `paljaV` and `ArrStrganji` all use `g.yearGanji` and `g.monthGanji`. The luck count then calls `sky.jeolgiAround(shifted)` and passes `shifted`'s date to `calcDaeunNo`. That is right for the mean model, which judges everything by the corrected moment. The precise sky is different: its terms are real instants in UTC+9. Comparing them with a moment that carries the region's minutes can put a birth on the wrong side of a term. The year and month pillars then flip, and so may the direction count behind the luck.

I want the birth's real instant on the same clock as the terms. I rebuild the entered clock time as a `TAdjDate` and take `corrected()`. That gives the time on the 127.5° meridian, with summer time and standard-meridian periods handled but without the region's minutes. Adding 30 minutes brings it to UTC+9. I call this `termBasis`. Under `SkyKind::Precise` I take only the year and month from `ganjiOfMoment(termBasis)`. I could instead change `correctedMoment` for the precise sky, but the day and hour pillars rightly stay in local solar time, and the 야자시 check looks at `correctedMoment.hour`. So `g` keeps supplying `dayGanji` and `hourGanji`, and only the year and month move. For the mean sky, `termBasis` stays `shifted` and the pillars stay `g`'s, so nothing changes there.

The luck's start age has to use the same basis. If it didn't, the pillars could be judged on one side of a term while the count is measured from the other. So `jeolgiAround` and both branches of `calcDaeunNo` take `termBasis` in place of `shifted`. `direction` still comes from `Ygan`, which now comes from the corrected year pillar, so the direction follows the real instant as well. The `static_cast<uint16_t>` on `entered.year` matches what `TAdjDate` takes. I should check that every year the program accepts fits it.

A test should put a birth a few minutes after a precise term instant, in a region whose offset would put the corrected moment before it. The month pillar should be the new month, and the year pillar too at 입춘. It should also check that the luck count is measured from that instant. A birth during summer time near a term is worth one case. The same birth under the mean sky should give exactly today's chart. The day and hour pillars, and the 야자시 day pillar, should stay the same under both skies.